The messages shown when a date cannot be read ("… is not a valid date", "… is out of range") are assembled from fixed English fragments. Translators cannot reach them, so users running the program in another language still get English errors. These messages, like the others from the core parsing code, should be translatable.

Right now notADate and readNumber in the date text code build their errors by concatenating QuotedText(text) with English QStringLiteral fragments. readNumber throws a RangeError when the head looks like an integer but fails conversion, or when the number falls below 0 or above 65535, and it spells out that same message in two places. Because the quoted text is glued to the front of the message, a translator could not move it even if the string were extracted. I'll switch to QCoreApplication::translate with the "DateText" context and whole sentences that use %1/%2 placeholders, so word order is left to the translator. The duplicated range message goes into one outOfRange helper, which keeps the source string identical in both places. I'm using the two-argument arg(QuotedText(text), QuotedText(head)) rather than chained arg calls, so a quoted value that happens to contain "%2" is not substituted a second time.

The time, balance, recorder and data-file parsers need the same treatment, each under its own context. Tests that compare message text should still pass unchanged in English, and they should pin down that both out-of-range paths in readNumber produce identical wording.